The journal window and the reprint command each check on their own whether a run's pages may be printed again, before they call the reprinter. That duplicates the rule and lets the two drift apart. The reprinter alone should decide. A refusal should still be reported to the operator plainly, as a sentence, and not as a failed print.

Today JournalForm::reprintClicked asks listed->reprintRefusal(from, to) itself and shows the refusal as a capitalised sentence. The CLI's runReprintCommand asks run->reprintRefusal the same way. After that check, Deps::reprint only returns a pair of pages and problem. I want Reprinter::reprint to be the one place the rule is kept, so callers ask nothing beforehand. That means the callback has to carry more than pages and problem. A refusal also comes back with zero pages and a non-empty problem, exactly like a real failure. Without a separate signal, the form would show "Run N could not be printed again" for something that was merely not allowed.

So I am replacing the pair with a small JournalForm::Reprinted struct holding pages, problem and a refused flag, mirroring Reprinter::Result. MainForm::openJournal has to fill it in from r.refused. The form then shows the problem as a sentence when refused, and the old message otherwise. Tests should check that a refused range shows the sentence form, that a real failure still shows the "could not be printed again" text, and that a Stop (empty problem) shows nothing.